Reading wide CSV rows with many short fields is slower than it should be. Only the first field of each row starts the same way; every later field, right after a delimiter, is read one scalar at a time before the parser knows whether it is quoted or not. In files that are mostly short unquoted fields, that per-field cost dominates. I want fields after a delimiter to start with the same bulk reading that unquoted fields already get. The parsed rows, the errors and the behaviour with field trimming turned on must stay exactly the same.

Right now `readFields` is one loop. For each field it optionally skips leading whitespace, calls `beginField`, and then hands off to `readQuoted` or `readUnquoted`. When a field ends at a delimiter, it fetches the next field's first scalar with `nextScalar()` and goes around again. So every field after a delimiter costs at least one scalar-at-a-time read before any run-based scanning starts, and for short fields that is most of the work. I'll split the loop into two states. `startField` takes the row's first scalar and keeps the old logic. `nextField` handles every later field, and `readFields` becomes `startField` followed by `nextField` for as long as a delimiter asks for another field.

Without trimming, `nextField` can call `appendRun` on the new field with a third set of stops, `fieldStartStops_`, built from lf, cr, the delimiter and quote. The quote is included so that a run which is not empty proves the field did not open with a quote. That field can go straight to `readUnquoted` with the scalar that ended the run, or with the next scalar if `appendRun` gives back `noScalar` (probably a buffer or non-ASCII boundary). If the run is empty, I am holding the field's first scalar, and I dispatch as before: `noScalar` ends the row, a quote goes to `readQuoted`, anything else goes to `readUnquoted`. With trimming on, leading whitespace has to be skipped before any of that, so `nextField` just calls `startField(nextScalar())` and keeps that path unchanged. The header needs the two new declarations and the new `RunStops` member, which also needs `RunStops` visible there.

Edge cases for the tests: empty fields between delimiters, a trailing empty field at end of input, and a delimiter followed directly by CR or LF. Also a quoted field after a delimiter, and a quote in the middle of an unquoted field, where the run stops at the quote but the field must still go to `readUnquoted`. A non-ASCII first scalar after a delimiter needs a test too, as do UTF-16 sources. Each of these should give the same rows and errors as before, with trimming both on and off.